The helper window that receives worker results has no way to hand browse results to the label, folder and file views. Pages of labels, folders and files, listing failures, thumbnails, renames and removals never reach the views. The views need them to show, refresh and update what the user is browsing.

Today the ProcessUIHelper class declares static handlers that take a TaskPayload for tree children, tree node failures and the installer download failure. Nothing in it takes the results of the browse listings. The new FileBrowse view exposes showLabelFiles, showFolderFiles and updateNasFileThumbnail, which take a LabelListResult, a PathListResult and a ThumbnailResult. The tests send those results through the worker path with task ids such as TASK_LIST_LABEL_FILES and TASK_LIST_FOLDER_FILES. So the dispatcher needs one entry point per kind of result.

I'll follow the existing pattern of one static handler per result kind, each taking TaskPayload&. That gives eight: label page, folder page, label file page, folder file page, load failure, NAS file thumbnail, rename result and browse item removal. They are declared next to the other handlers and implemented in ResultsBrowse.cpp so the main helper file stays small. The rule the tests pin down matters most: a result for another device, label or place than the one shown must change nothing. Probably each handler, or the view it calls, checks this, and that still needs a look when I wire up the dispatch table. I'll also register the task ids for these handlers.